The local HTTP test servers (page, download and picture) can hang a test run at teardown. If a server is destroyed right after it is built, before its background thread is listening, the stop request can be missed and the join waits forever. Teardown should always finish.

Today each server binds to a port, starts a std::thread that calls listen_after_bind, and in its destructor calls m_server.stop() and then joins. Nothing orders those two steps. If the destructor runs before the thread has entered the accept loop, stop() probably does nothing, because httplib only shuts the socket down once the server is running. The thread then starts listening after that and never returns, so join blocks. Short tests that build a server and drop it quickly are the ones likely to hit this.

I could patch each destructor with a wait_until_ready call or a retry loop. But the same start/stop pattern appears in LocalServer, DownloadServer and PictureServer, so I will put it in one shared ServerThread helper. That helper owns the thread and makes stop() work even when it is called before listening has begun. Each server holds it through a unique_ptr, created after bind_to_any_port, and its destructor calls m_thread->stop(). DownloadServer still sets m_stopping and wakes waiters before that call. The <thread> includes go and <memory> comes in. A test should build a server and destroy it at once, many times in a row, and check that it never hangs.